Several test files each keep their own private copy of the same byte helpers: one that builds a checksummed device frame and one that turns a built packet into bytes. The copies can drift apart. One shared version should serve every test, so that a fix applies everywhere.

This test file defines its own Frame, which joins header and data, XORs bytes from index 4 to the end, and appends the checksum and 0xAA. It also defines FrameOf, which returns empty for a null packet and otherwise copies GetData(). It already pulls B, Bytes, Cat and the notice helpers from the enginetest support header. I am moving Frame and FrameOf into that header and rewriting Reply there to call Frame instead of computing the same XOR itself. That leaves a single checksum loop. Here the local definitions go and two using-declarations take their place. If both stayed in the anonymous namespace, unqualified calls could become ambiguous.

The frame-builder test keeps its own B, Cat and FrameOf too, so it gets the same treatment. Other tests with copies probably need a look. Behaviour must stay byte-identical. The existing hand-written expected frames, such as kStatusPoll, and the Reply-based fixtures should still pass without any edits.